The end-to-end list tests each start with four lines that copy the window handles and records out of the `StartOnRows` result into locals. This repeats across several tests, copies the records for no reason, and leaves values that never change as mutable locals. I want these openings shorter and uniform, with read-only setup values that cannot be reassigned by mistake. What each test checks must stay exactly the same.

Today `DoubleClickEditsInPlace`, `SeventhMenuItemAndEnter` and `DroppedCsvIsImported` each store the `OnRows` result in `r`, then copy `r.main`, `r.list` and `r.records` into their own locals. A structured binding, `auto [main, list, records]`, does the same job in one line and binds to the returned object instead of making a second copy of the records. It relies on `OnRows` having exactly three non-static data members, all public, declared in the order main, list, records. I need to check that declaration, because if the order differs the names bind silently to the wrong fields. `TypingFindsARow` never uses `main`, so a three-name binding there would leave an unused name. Instead I keep `r`, make it and `list` const, and read `r.records` directly. That only works if `fixture::ExpectedRows` takes the records by value or by const reference, which I still need to confirm.

The window procedure needs a look while I'm at it. In `HandleHostMessage`, `h` is a `Host&`, yet the `WM_DROPFILES` case calls `OnFilesDropped(*h, ...)`. I'll pass `h` directly, after checking what `OnFilesDropped` expects. No test behaviour should change. The test to pin down is that the whole suite builds cleanly under the project's warning settings and that every test passes unchanged, including `DroppedCsvIsImported`, which goes through the drop path.